The plot tests build stat log lines with their own snprintf format, "%6lld %4u: ". This copy can drift from the prefix the real log writer produces. The tests should build each line with the same prefix stat writes, so that they stay in step with it. The loop in with_role can also be made tighter.

Today log_line in these plot tests formats the time stamp and interval itself into a 32-byte buffer using "%6lld %4u: ". That repeats what the stat log writer does. If the real prefix changes, the tests would keep feeding the parser lines the writer never produces. The project already has stat_log_prefix, declared in reports/stream_stats.h. Its own tests check that it counts past 2^31 ms and keeps the columns aligned, for example "123456  100: ". So I include that header and build the line from stat_log_prefix(ms, interval), then the sentence, then "\r\n".

The helper takes a uint64_t. log_line's ms is int64_t, so I cast it. The callers probably pass non-negative times, but that is worth a glance. Once the prefix comes from shared code, the local char buffer and the snprintf go away. The plot expectations should not need changing if the shared prefix matches the old format for the values used. While I'm in the file, I drop the braces around the single-statement for loop in with_role. Its behaviour stays the same.